When a file is replaced by writing a new one, its user extended attributes are supposed to carry over. An attribute whose value is empty, present but holding nothing, should carry over as well. Today nothing checks that. Such attributes can mean something to other tools, and losing one on save would be a quiet loss of data.

The test ReplaceKeepsOwnerAndExtendedAttributesOnANewFile sets "user.dravix" to "kept" on the file, replaces it, and then checks that getxattr returns 4 bytes holding "kept". A copy loop that reads each value's size and skips anything of length zero, or that treats a zero return as "nothing to copy", would still pass that check. It would drop an attribute that exists but is empty. The copying code needs a look to make sure it does not skip zero-length values. It should copy every listed name, however long its value is.

To pin this down, I set a second attribute, "user.empty", with a zero-length value next to the first. I fold it into the same `attributes` condition, so a filesystem without user xattrs still ends in the existing ENOTSUP path and does not fail. After the replace I expect getxattr on "user.empty" to return 0 and not fail with ENODATA. A return of 0 tells an empty attribute apart from a missing one, since a missing one makes getxattr fail. I can reuse the `kept` buffer for that read.